The comment on ChoiceBytes is out of date. It says only the segment headers of a compact curve are counted at the older byte-a-field sizes. It should also say the range is counted the way layout 1 stores it, as floats, and should name the layouts. Maintainers need this to see why choices stay stable.

The comment on ChoiceBytes says a compact curve's segment headers are counted "at a byte a field, as the earlier layout stored them". It speaks of "the packed headers' sizes" as the alternative. The compact fitter's comment next to its size sum says the same. But that sum also adds CompactRangeBytes, and the compressor now probably prices the stored range the old way too. So the comments describe only half of what is counted. "Earlier layout" and "packed headers" are also vague now that layouts are numbered.

I'll reword both comments in terms of layout 1 and layout 2. Headers and range are counted as layout 1 stores them, a byte a header field and floats. Measured by layout 2's smaller sizes, the choice tips toward shorter segments and stored ranges. I'll soften "every capture measured is smaller" to the captures measured coming out smaller by what layout 2 saves. I'll keep the "up to 4%" figure. This only touches comments. Still, I should check that ChoiceBytes really does count the range as layout 1 floats, so the comment matches the code.